The two delta tests that check a damaged delta and a damaged index each repeat the same long setup and checks. Each one installs release 1, publishes release 2 with its delta, runs the update, and asserts that it came whole by ranges with nothing left behind. On top of that, `publishDelta` carries a `damaged` flag that only one test uses, and every caller has to pass it positionally. I want the shared "update still comes whole by ranges" scenario written once, with each test stating only the damage it does and its own log checks. `publishDelta` should only publish.

Today the fixture's `publishDelta(from, damaged, o)` builds the delta from release 1 to 2, writes the signed index, and, when `damaged` is true, flips one byte in the middle of the delta bytes. It does this after the index has recorded their size and hash. The flag exists only for `ADamagedDeltaIsRefusedAndTheUpdateStillComesWhole`. Meanwhile `AStoppedDeltaGoesOnFromItsBytesTheNextTime` has to write `publishDelta({}, false, large)` just to reach the options argument. The damaged-delta and damaged-index tests then repeat the same body. Both make the target, publish 1, install, publish 2 and the delta, clear `served()`, install again, and expect exit 0. Both expect a zero `delta` in the `archive-reused` event and release 2's bytes on the host. Both look for a ranged `brodelik.zip` request in the log and an empty `leftInHost()`.

I'll add a fixture helper that runs this whole scenario and takes a `std::function<void()>` for the damage. It calls the damage after the delta is published and before `served()` is cleared, and returns the joined request log so each test can add its own assertions. The damaged-delta test then checks that a `.delta` was fetched. The damaged-index test checks that the `.index` was fetched and no `.delta` was. I prefer a callback over a second boolean or an enum on `publishDelta`. The damage is a server-side event that happens after publishing, and each kind of damage reads more clearly in its own test. A callback also lets a later test damage something else without touching the fixture. It means adding `<functional>`.

With the helper in place, the `damaged` parameter goes away and `publishDelta` becomes `(from, o)`. `bytes` can then be const, since nothing changes it after the hash is taken. The stopped-delta test's call becomes `publishDelta({}, large)`. Any other callers passing three arguments need updating too. I'd grep the file; the calls I can see pass at most the first argument.

The damaged-delta callback must reproduce the old damage exactly: the same middle byte, XOR 1, after the index has signed the true hash. I'll do it by reading back every `*.delta` in `www()`, flipping `bytes[size/2]`, and writing the file again. Since the index is already written with the true size and hash, the effect matches the old flag. The size stays the same and only the hash disagrees, so this still tests refusal by hash, not by length. Walking the directory with a glob means I don't have to rebuild the delta's name, which depends on the SHA prefix of release 1. There is only one delta, so the glob matches just that file. The index damage stays as it was: replacing `"archive "` with `"archive x"` in the index text.

One behavioural difference is inside the helper. `ASSERT_*` can't be used in a function returning `QString`, because gtest's fatal assertions need a void return. So the install checks become `EXPECT_EQ`. A failed first install will then carry on and may produce cascading failures instead of stopping, which is acceptable for a test. The `nginx->ok()` check stays as an `ASSERT_TRUE` in each test body, before the helper is called.

The tests should keep pinning down the same things as before. A delta whose bytes don't match the signed hash is fetched but never applied. An index whose signature fails means no delta is fetched at all. In both cases the update still finishes by ranged requests, leaves release 2 intact on the host, and leaves nothing behind.